Writing a table to a file and writing the CSV table or JSON record each carry their own copy of the "replace the file, or say why not" steps, and the copies have drifted: only the results outputs reject an empty file name with a clear reason. Table writing should report failures the same way, so users get the same wording whatever they write, and a fix lands in one place.

Today `WriteTable` first asks `ReportTargetProblem` about the path. It then checks `is_directory` itself to say "it is a folder", or calls `ReplaceFileWith` and takes the error code's message. The results outputs file has a private `ReplaceFile` in an anonymous namespace that does the same steps but first answers "no file name was given" for an empty path. I'll lift that helper into the command-line module as `SafelyReplaceFile` and have both callers use it. Its header needs `platform/FileIO.h` for `ContentWriter`, and the results file no longer needs `<filesystem>`. I'd rather share the helper than copy the empty-path check into `WriteTable`, because then the two can't drift again.

The one change in behaviour is an empty path reaching `WriteTable`: it now gets the plain reason instead of whatever `ReplaceFileWith` reports. Whether `ReportTargetProblem` already stops that case still needs a look. The message prefix and the `ReportTargetProblem` guard stay as they are. While here, I'm wrapping the long progress lambda in `FinishReplicates`. Tests should pin the folder message, the empty-name message, and that a failed write leaves an earlier file whole.